Today the USB layer can reach real FTDI readout interfaces only on Linux, through the kernel's USB-serial driver, and "serial" is the default everywhere. On Windows there is no working real-hardware backend, so the flasher and the tools cannot talk to a board there. We want a backend that goes through FTDI's own driver library, picked with LUMETRA_USB_DRIVER=d2xx and made the default on Windows. LUMETRA_D2XX_LIBRARY should let a user point at a specific copy of the library. When the library is missing, the user should be told why on standard error rather than simply seeing no devices.

Right now the header documents two backends, "sim" and "serial". `makeDriver` maps a name to one of them, with any other name giving a driver that sees no devices and fails every call with `otherError`. `systemDriver` falls back to "serial" when LUMETRA_USB_DRIVER is unset or empty. That fallback is wrong on Windows, where sysfs and /dev/ttyUSB* do not exist. The serial backend is Linux-only by nature, so Windows needs a different route to the hardware, and FTDI's D2XX library is the natural one.

I want to load the library at run time instead of linking against it. That way the build does not depend on FTDI's SDK, and a machine without the library still runs the "sim" backend. So I'll declare a `makeD2xxDriver(library, error)` that returns null when the library cannot be loaded or lacks one of the calls, with the reason in *error. `makeDriver("d2xx")` reads LUMETRA_D2XX_LIBRARY and falls back to the platform name when it is unset or empty. On failure it prints the reason to stderr once and returns the same no-device driver, so callers never have to handle null. A bare name is left to the system's own search. I'll also expose `defaultDriverName()`, "d2xx" on Windows and "serial" elsewhere, so the default lives in one place and `systemDriver` uses it. "serial" is only compiled off Windows.

Choosing by name and the no-device driver move out of the serial source into their own file, because `makeDriver` is no longer serial-specific. The serial backend should also report the description D2XX would give: multi-channel chips get an " A", " B" suffix from the interface number. That keeps descriptions the same across backends, so opening by description finds the same interfaces. Tests should pin down that "d2xx" with a bad library path yields a driver with no devices and `otherError` rather than null, that `defaultDriverName` matches the platform, and, probably with a fake sysfs tree, the channel suffix on dual-channel chips.